The setdelta test suite has grown overlapping tests that check the same behaviour more than once, across the tool, report, reader and delta tests. They make it slower to run and harder to maintain. Prune the redundant cases so that each behaviour is pinned once, without losing coverage of anything that only these tests check.

In the tool tests, SwitchesReachTheComparison writes two listxml files that differ in a disk's sha1 and in an added sample. It runs the binary with "-o", "disk" and then with the joined "-o sample". It checks that setdelta.dat carries the new disk line, then the added sample s2.wav but not the unchanged s1.wav. That is really a check that the object kind is passed through. Loading by ObjectKind::Disk and ObjectKind::Sample is probably covered by the reader tests, and the argument form is probably covered by option parsing tests. I still need to confirm both before I drop the test, so the -o path keeps some coverage.

The same pruning runs through the sibling files. There I merge the datafile and listxml reader tests, fold the header assertions together, and drop the JSON cross-check on real DATs and some merged-set delta helpers. In this file only the test goes. The surrounding tests and the closing namespaces stay as they are, and nothing else needs to change here.